The partial-rename alert always uses the plural, so a run that renames or fails one file reports "Successfully renamed 1 files." and "1 files could not be renamed." A single file should read "1 file". The tests that check these messages need to expect the corrected text.

In this test file, the helper that recognises the partial-completion alert builds its expected informative text from a fixed format: "Successfully renamed %1 files." followed by "\n1 files could not be renamed.". It then checks that the alert's informative text starts with it. The service now says "1 file" when exactly one file is renamed, and "1 file could not be renamed." when exactly one fails. So the old expectation would no longer match, and `told` would be false.

I build the prefix the same way the service does. When `toRename` is 1 I use the singular sentence; otherwise I use the plural sentence with the count. I then always append the singular line for the one file that fails, because this path assumes exactly one failure. The `toRename == 0` branch still matches on the "No Files Renamed" message, so it stays as it is. The other tests that spell out "1 files" also need the singular wording.